An expanding hint panel cannot be described without a "directArrow" element, so a tip standing on its own with nothing to point at cannot be set up. Such panels should be allowed and should simply have no arrow. The header comment should say the arrow is optional.

The ExpandingControl constructor reads "directArrow" with reader.GetChild inside an if. Since "onClose" is read the same way and the comment calls both required, GetChild probably insists that the child exists. That makes the arrow mandatory even though the code already holds it in a smart pointer that could stay empty. I will switch to FindChild, which probably returns an empty reader when the child is missing, so the if skips creating the DirectArrow. I will also update the header comment so that "directArrow" is listed as optional, with a note that without it the panel points at nothing. "onClose" stays required.

Every place that uses _directArrow, such as drawing, updating and showing, still needs a look to make sure it checks for null before dereferencing. A test should load a panel description without "directArrow" and check two things. First, loading succeeds and _directArrow stays empty. Second, show, drag and hide run without touching an arrow. A description that includes the arrow should still build one.